When the keyboard is plugged back in and the editor has changes that were neither sent nor saved, the editor needs to let the user choose between keeping those edits and reading the keyboard's settings. Today the system dialog services can only show OK/Cancel boxes, so there is no way to present this two-way choice.

The system dialog implementation offers an OK/Cancel box through juce::AlertWindow::showOkCancelBox, but that gives only a bool. The reconnect question needs named buttons, "Keep the Editor's Values" and "Read the Keyboard", and it needs the index of the button picked. So I am adding askChoice to the dialog interface. It takes a StringArray of button labels and returns a zero-based index. The test double records what was shown and hands back queued answers, with 0 as the default when none is queued.

In the real implementation I build a juce::AlertWindow and add each button with return value i + 1. I can't use i, because runModalLoop returns 0 when the box is dismissed without pressing a button, and that must not look like the first button was pressed. The first button gets the Return key, so pressing Return and closing the box both give 0. That makes the first option the safe default, and the caller lists "Keep the Editor's Values" first so that closing the box never throws edits away. A test should show that an unanswered choice also gives 0.